The axis-name placement in KoordSys::Draw relies on bare pixel insets from the canvas's right edge: 30 in three places and 32 in one. The tests repeat the results as literals, 606 and 604 on a 636 px canvas, with nothing tying them to those insets. Anyone reading either side has to work out where the numbers come from, and changing an inset means finding every copy by hand. I want each inset defined once, with a short note on what it means, and both the drawing code and its tests using that single definition. On-screen placement must stay exactly as it is.

Today KoordSys::Draw places "Time" where its axis meets the top edge. If x passes W - 30, it clamps x to W - 30 and moves the name down the right edge. "Space" starts at x = W - 30 on the right edge. When it drops below the bottom it clamps x to W - 32. When it rises above the top it clamps x to W - 30. The 30 is used the same way each time: it is how far left of the right edge an axis name starts, whether on that edge or clamped along the top. The 32 appears only for the space name's bottom-edge clamp. I keep it as its own value rather than merging it with the 30. Merging would move the label by two pixels, and this task is about naming, not about changing placement.

So I add two inline constexpr std::int32_t constants to the header that declares KoordSys, each with a comment: axisNameRightInset = 30 and spaceNameBottomRightInset = 32. The header then needs <cstdint>. I choose std::int32_t because Draw computes x and W as 32-bit integers, so the comparisons and assignments stay in one type. Defining them in the header rather than inside the .cpp lets the tests reach them. That is the main point: the literals 606 and 604 in the tests are these insets subtracted from the canvas width, written out by hand.

In the test file I add two constexpr doubles. kRightEdgeNameX is 636 - axisNameRightInset, and kBottomEdgeNameMaxX is 636 - spaceNameBottomRightInset. They share one comment saying they refer to the 636 px canvas. Every expected 606 in the ordering test and in the edge-placement table becomes kRightEdgeNameX. The single 604, in the "bottom edge near the right corner is clamped" row, becomes kBottomEdgeNameMaxX. The width 636 stays a literal, presumably because it is the fixture's canvas size. I should check that it matches what the fixture actually builds.

Some nearby numbers stay as literals on purpose: 603, 303, 2, 8, 504, 433 and the y values. 603 and 303 come from the origin plus the 3-pixel offset on the top edge, not from an inset. 8 is the top baseline, 2 is the left-edge x, and the rest come from slope arithmetic. Swapping those for the new constants would make a row read as a clamp when it isn't one. The "top edge near the right corner is clamped" row does use the space name's top-edge clamp to W - 30, so kRightEdgeNameX is correct there. The same holds for the time axis rows that hit the right edge.

There is one cost. A test that takes its expected value from the production constant will not notice if the constant's value changes. That is acceptable here, because the tests exist to pin the geometry: which edge the name lands on, when it clamps, and the rounding of the slope-derived coordinate. The exact inset is a style choice. The expected coordinates still work out to 606 and 604, so placement stays the same and every existing row should pass unchanged.

I also need to look for any other code that hardcodes these insets, such as other drawing routines or tests. If it exists, it should use the same constants; if not, nothing else needs to change.